The recording's timestamps need one agreed local-time form wherever they appear: in the log's time column, in the window's clock, and in the names of the files it creates. Each should show the local time in that zone with fixed-width digits. The log column should also carry milliseconds and the UTC offset as ±hh:mm. This has to hold for zones with half-hour offsets on either side of UTC, and for moments before 1970. Without that, logs from different machines or zones cannot be compared or sorted reliably, and file names may sort in the wrong order.

I want one place that turns a Unix time in milliseconds into the three texts the program shows: a full time for the log, a short hh:mm:ss clock for the window, and a compact yyyymmdd-hhmmss stamp for file names. Today these probably get formatted separately, and nothing checks them against each other or against unusual zones. I'll put the helpers in their own header so the writer, the window and the file naming can all use them.

The tricky cases decide the implementation. The offset has to come from the local zone at that moment and be written as sign, two-digit hours, colon, two-digit minutes. That way −03:30 and +05:30 come out right, not as a truncated hour or a bare number. Negative milliseconds need floor division, not truncation. −1 ms must land on second −1 with 999 ms, which in a zone twelve hours ahead is 1970-01-01 11:59:59.999. A plain division would give .-01 or the wrong second. Every field should be zero-padded to a fixed width, so that texts line up and file names sort by time.

The test sets TZ for each case with setenv and tzset, so the functions must read the process's zone at call time rather than cache it. A TearDown puts TZ back to UTC so later tests are not affected. I'll use POSIX zone texts, and because their sign runs opposite to the printed offset, a comment should say so. The cases I pin down are UTC, a negative half-hour zone, a positive half-hour zone with 999 ms (to check the milliseconds neither round nor carry), and the pre-1970 case across a date change. I add the filesystem include to the test file as well. The callers that format times today still need a look so they switch to the shared helpers.